Several source files have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. An example is the one-line return in Summarise and the nested ternary that picks the scene label in WriteTimedemoCsv. The code should be reformatted so the formatter leaves it unchanged. This keeps later diffs free of whitespace noise, and behaviour must not change.

Summarise builds its SceneTiming from a single long braced return. WriteTimedemoCsv picks the label "show", "blank" or the scene number with a chained conditional written on one line. Both lines are probably past the configured width, and the other touched files have the same kind of drift: over-long calls, case labels sharing a line, and wrapped argument lists that now fit. I am only re-running the formatter's layout. I keep every token and its order, so the aggregate initializer still fills scene, frame count, median, p95, worst and fps in the same order. The conditional still tests r.scene < 0 first and kBlankScene second. The temporary from std::to_string still lives until the fprintf call finishes.

I let the formatter produce the aligned ternary and the column-padded initializer rather than hand-wrapping them. A hand layout would just be rewritten on the next format run. Nothing else needs editing. There is no new test to write. The existing timedemo CSV and scene tests should still pass unchanged, and a formatter check over the tree should report no differences.